Starting the program with a lesson on the command line (for example, by double-clicking a lesson file or folder) only works in tutor mode. In student mode the preview window always opens with no lesson, even though a path was given. When a copy is already running, the new lesson is not handed to it either: the running copy just comes to the front. Students should land straight in the lesson they picked, whether or not the program is already open. A lesson name that cannot be found should be noted in the debug log rather than silently dropped. "/install" should be ignored in any letter case.

Right now `StartupLessonPath` does its own resolving. It skips "-x" and its word, empty arguments, and an exact "/install". It turns a folder into folder/foldername.ini and any other argument into an absolute path. The result, `startLesson`, only reaches `MainDialog::SetStartLesson`. The student branch builds `PreviewDlg` from a separate local `lessonPath` that is never filled in, so it always starts empty. `LRunningCopy::AskToShow()` is called without the lesson, so an already running instance never learns which lesson was asked for.

I'll make the startup step only pick the argument. That is `StartupLessonArgument`: the first argument that is not "-x", its mode word, or "/install", with "/install" compared case-insensitively. Turning that argument into a lesson path belongs with the study code's own lesson lookup. So I call `StudyResolveLessonArgument` from study/choose_lesson.h instead of keeping a second folder-to-.ini rule in startup. The call must still happen before `QDir::setCurrent` moves to the program folder, because a relative argument is relative to the user's folder. If the argument is non-empty but resolves to nothing, I log "Startup no lesson at …" and go on with no lesson. One behaviour change is that an empty argument is now returned as "" instead of being skipped past. That is worth keeping in mind when testing.

The single resolved `lessonPath` then feeds all three consumers: `AskToShow(5000, lessonPath)` so a running copy can be told to open it, `SetStartLesson` in tutor mode, and the `PreviewDlg` constructor in student mode. For the reverse direction, when this instance is the one already running, I register a lesson handler on `copy`. It calls `window.OpenLesson` only while `window.Window()` exists, so a request arriving before the dialog is built or after it closes does nothing. I clear the handler after `Run` returns so it never outlives the stack-held `PreviewDlg`. The running-copy class, `PreviewDlg::OpenLesson`, and the header comment for the renamed function all need matching changes.

Tests should pin down `StartupLessonArgument`:
- skips "-x" together with the word after it;
- ignores "/install" and "/INSTALL";
- returns the first remaining argument unchanged;
- returns "" when there is none.

A startup-level test should check that a relative lesson argument is resolved against the starting folder, not the program folder. A preview test should check that a student-mode start with a lesson actually shows that lesson's expressions.